A test helper header defines its own rectangle type and a routine that paints ink rectangles into text rows of a page. The shared test drawing header already covers this ground. The duplicate should go, so that these layout tests use the same rectangles and painting as every other test.

This header declares Rect as left, right exclusive, top, bottom inclusive. It also declares an inline PaintRects that builds rows of '.' and marks each covered cell with '#'. The header fixtures are already moving onto drawing.h rather than keeping their own copies. Once this header includes drawing.h, it probably has the same Rect and PaintRects under the drawing namespace. Keeping a local copy risks the two drifting apart in bounds or characters, and it could make lookup ambiguous for callers that see both.

I'll drop the local definitions and pull in drawing::PaintRects and drawing::Rect with using-declarations. That way existing callers in this file keep writing Rect and PaintRects unchanged, which is less churn than qualifying every use. I still need to check that the drawing kit's Rect keeps the same field order and the same exclusive-right, inclusive-bottom convention. Brace initialisers at the call sites depend on that. Its painting should also use the same characters. The existing layout tests passing unchanged is the check that pins this down.